The reading pane widget currently carries everything: the paper it shows, all of its view state (split, active, reflow, panels, search, renaming, delete confirmation) and every operation on the paper's file, spread over many source files of one widget class. That makes the pane's behaviour hard to reason about or reuse apart from the widget tree. The wanted outcome is that the pane on screen only lays out and forwards input, while its state and operations live in a separate object the pane owns. The headers and their tests must behave exactly as before.

Today ContentView is both the widget and the model of a pane. Its header comment lists the concerns it carries: loading a paper and keeping its reading state, text search, daily paper, the open panel, closing, moving, revealing, trashing and renaming. It also holds the "given" values the workspace hands it (isSplit, isActive, activate, toggleComparison). Each state value has a getter, a setter and a Changed signal. The header widgets call these methods directly on the pane. SingleHeader's toggleAnimated takes member pointers of ContentView, and SplitHeader calls pane->activate() and pane->beginRename(). The header tests likewise drive and inspect the pane through ContentView: pane->closePDF(), pane->reflowMode(), pane->showOutline(), ContentView::kEmptyTitle.

The problem is that this state and logic cannot be touched without the whole widget, and the widget's surface mixes layout concerns with paper operations. I am moving the state and operations into a controller that ContentView owns and exposes through controller(). ContentView keeps only what is about the screen: the layout (paneLayout()), the page view, and forwarding show, resize and drop events. It also keeps access to the shared view model, because the tests still read pane->viewModel() for the document and its URL. Alerts, the trash confirmation and file panels reach the screen through the presenter and file chooser the pane hands the controller.

I could leave thin forwarding methods on ContentView so that callers keep writing pane->closePDF(). The code pushes against that. The header would keep every accessor twice, and the forwarding would go stale as the controller grows. So every caller, headers and tests alike, reaches through controller(). That includes the empty-title constant, which now belongs to the controller since it describes pane state, not layout. The toggleAnimated helper in SingleHeader needs member pointers of the controller type, and it calls the controller's toggleFlag. The animation hint still goes to the layout first.

For this test file the change is mechanical. Every read or write of pane state goes through pane->controller(). That covers setIsSplit, setIsActive, setActivate, setToggleComparison, findInPDF, closeSearch, showNotes, showGG, setShowGG, isEditing, editableFileName, filenameFocused, showShortcuts and showDeleteConfirmation. Everything about widgets stays on the pane: pane->show(), pane->paneLayout() with its panels and split header, and pane->viewModel(). The reference pane made by makePane(ReaderPane::reference) needs the same treatment for setIsSplit. The other callers of ContentView's old surface across the project probably need the same rewrite, and I still have to check each one.

The edge cases are the ones the tests already pin. Header state must follow the controller's flags "whoever sets them". A button click and a direct controller call should both tint searchButton and outlineButton, and both headers must stay in sync. Closing a popover in the split layout has to clear its flag on the controller. The rename flow must still end editing on Escape without touching the file, and rename on Return. Enable rules must still flip when the paper is closed through the controller instead of the pane. A signal that is not reconnected in the move would show up as a missing update in exactly these places.

So the tests should keep asserting the same visible outcomes. That means titles, tooltips equal to the empty-title text, accessible names, tints, enabled states, the active rule colour and popover visibility. Only the object that state is read from or written to changes. If these assertions hold unchanged against the controller, the split has kept the headers' behaviour intact.